When the server refuses the e-mail on the "dados" step of account creation, the error message appears and the step stays, but the keyboard ends up in the name field. The name is not what's wrong, so the user has to move back to the e-mail field by hand to fix it. The e-mail field should take focus after a refusal. This should hold whether the e-mail is already in use or is one the server won't accept at all (a 422 on the POST). The test should cover both kinds of refusal.

The test for this step covers only one refusal today: it creates an account with the same e-mail in the server state, clicks Continue, and waits for a non-empty error. It then checks that the step is still "dados", that nothing is sending, and that "erroDaCriacao" is visible. Its final assertion pins the keyboard to "campoDoNome", with the note that the clicked button doesn't keep focus. That encodes the behaviour I want to change. After a refusal, focus probably goes to the first field of the step rather than to the one at fault. The screen or model side that moves focus after an error needs a look, and it should target "campoDoEmail" when the refusal is about the e-mail.

In the test I want two refusals, each under its own SCOPED_TRACE. One is a generic 422 "email-invalido" injected through servidor.falharProximas for one POST. The other is the existing e-mail-in-use case. A small table of name plus a std::function that arms the refusal keeps this short, so I need to include <functional>.

Order matters. The 422 case goes first because falharProximas only affects the next request. The in-use case goes second because its account stays in the server state, and if it ran first the second click would hit "in use" again instead of the injected error.

In each iteration I first fill "campoDoNome" with "Ana". That puts the keyboard in the field that is not at fault, so the focus check proves a real move and isn't just leftover state. I assert enviando() right after the click and wait for it to go false, rather than waiting for a non-empty error. A message left over from the first iteration would otherwise satisfy the wait immediately on the second. After the wait I check:
- the error is present,
- the step is unchanged,
- "erroDaCriacao" is visible,
- "campoDoEmail" is focused,
- "campoDoNome" is not focused.

The screenshot at the end stays the same.